The level checker works out whether a level picture has a start marker and a door marker using its own private copy of the marker colours and its own conversion of the picture into a 32-bit layout. The grid builder, which is what the game actually uses, keeps separate copies of the same things, and the level source painter has a third set. Nothing keeps these in step. If one changes, the checker can pass or reject pictures differently from how the game reads them. The checker should read pixels exactly the way the game does.

Right now findMarkers in the level checker makes a 1x1 surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and converts the picture to that format. It then masks each pixel with 0xFFFFFF and compares the result with its own kStartColor (0x0000FF) and kDoorColor (0xFF00FF). The grid builder has the same conversion in its convertPicture and the same colour constants in an anonymous namespace, plus a PictureCell enum. The painter header carries opaque 0xFF-prefixed versions of those colours. So the checker only matches the game because the three copies happen to agree.

I am moving this into a shared world/level_picture.h. It holds convertLevelPicture to do the conversion, a LevelPixel enum, levelPixelOf to classify a converted pixel, and base colour constants. The painter builds its opaque values from those constants by ORing in kLevelOpaque. The checker calls convertLevelPicture and tests levelPixelOf(row[x]) against LevelPixel::Start and LevelPixel::Door. The grid builder uses the same pair in place of its switch and its PictureCell. I could have left the checker with its own colours and only shared the conversion, but that still leaves two places that can drift apart. Classifying through one function is the real fix. The checker's include of level_list moves from core to formats in the same pass, so the checker probably no longer needs anything from core.

Edge cases: the conversion drops alpha and the colour key, and levelPixelOf must still ignore the top byte the way the old & 0xFFFFFF did. A null result from the conversion still leaves both markers false. A test should paint pictures with the painter's kLevelStart and kLevelDoor, and without them, then check that the checker reports the markers and that the grid builder sets playerStart and doorRect on the same pictures.